The helper that waits for a modal window to come up and then acts on it exists only inside this print preview test file. A new test for the chart and list print dialogs needs the same helper. It should be shared across test files so every test that deals with modal windows uses one copy, not separate duplicates.

Right now this test file defines WhenModal<T> in its anonymous namespace. It schedules a 10 ms QTimer::singleShot. When it fires, it checks whether QApplication::activeModalWidget() casts to T. If it does, the step runs. If not, it schedules itself again, up to `tries` times (100 by default). After that it reports ADD_FAILURE "window not shown". This retry matters because the event loop can turn before the click that opens the modal has finished. The new print time chart dialog test also needs to drive modal questions and previews. Copying the template there would give two versions that can drift apart, so I'm moving it to tests/support/ModalWindows.h under the testsupport namespace, next to PixelAt.

Here I drop the local definition, include the shared header and add `using testsupport::WhenModal`, so the call sites stay the same. The shared version should keep the same signature, default try count, polling interval and failure message. Otherwise the existing preview tests would change behaviour. The QTimer and QApplication includes here may still be needed by other code in this file, so I'll check before removing them. Success is the existing preview tests passing unchanged against the shared helper.